The tile camera interface is gaining two abilities. A tile can mark its camera as the one the user is looking at, full screen or chosen, so that its stream gets decode priority over the others. A tile can also hand its camera a clip destination so the stream gets recorded. The fake camera used by the tile tests cannot follow these calls yet. It needs to so the tests keep compiling and can check how the tile uses them.

The fake session in the tile tests overrides TileCamera virtuals. It records what the tile asks in public lists such as qualities, frameSizes and shown, and it answers from fields the test sets. TileCamera now declares setPreferred(bool) and setClipInput(std::shared_ptr<ClipInput>). The client-backed camera overrides both and forwards them to ReVovovaClient. If either is pure virtual, the fake no longer builds. If not, the tests cannot see what the tile does. So I follow the existing pattern. setPreferred appends to a new QList<bool> preferred, the same way showVideo appends to shown. Keeping every call, not just the last value, lets a test check order and repeats, for example true on going full screen and false on leaving. setClipInput stores the pointer in a public clip member. It moves the argument in, and a null input simply clears it, matching the client's "nothing when null" contract. That needs <memory>.

audioSampleRate is also now overridden on the client camera. It seems to have a base implementation, so the fake probably can keep the default, but I should check that it isn't pure. Tests should pin down that the tile marks exactly one camera preferred when it is full screen or selected, and unmarks it afterwards. They should also check that starting a recording hands a non-null clip input and stopping hands null.